An installed game fails to find its data. The game's entry point changes into the executable's own folder and reads "game.ini", the strings, the loading layout and the signature file from there. Once installed, the data lives under the prefix's share folder, so these early reads miss and the screens show "has not found" texts. The game should read the one data set the framework later uses, whether it runs from a build tree or an install.

Today ChangeToProgramFolder in the entry cuts ExecutablePath at its last slash and changes into that folder. The string table's StringTablePath does the same cut on its own. Only the framework's later step, ChangeToExecutableFolder, asks DataFolderFor for the prefix's share folder. So when the program is installed, the early reads look beside the binary while the later ones look under share. The same run can see two places. I want a single Paths::DataFolder that is computed once and cached in a static. That way every caller gets the same answer, even after a change of folder. It looks up DataFolderFor with a resources marker and falls back to the program's folder. It returns "/" for a program at the root and "." when the path can't be read.

I won't patch each site with its own DataFolderFor call, because that is how they drifted apart in the first place. The entry, StringTablePath and the framework step all switch to the shared function. Missing strings should also be logged once per id, so an incomplete data set shows up in the log. The string-table test should compare StringTablePath against DataFolder plus "/properties/strings.xml".